The code base spells "colour" two ways in identifiers. Most of the public C++ names, including the colour depth and colour reduction enums, the PNG test helper's colour-type field and the background colour parser, use British "colour", while the library they wrap uses American names such as PNG_COLOR_TYPE_RGB. Identifiers should use the American spelling throughout, so callers and readers do not have to guess which one applies.

Right now the settings header declares `ColourDepth` and `enum class ColourReduction`, and `ConversionSettings` holds its `depth` and `reduction` members under those types. The PNG test support struct exposes `colourType`, and the command-line option handler calls `parseBackgroundColour` and keeps the result in a local named `colour`. These sit next to libpng's `PNG_COLOR_TYPE_RGB`, so one line can mix both spellings. I'll rename the types to `ColorDepth` and `ColorReduction`, the field to `colorType`, and the parser to `parseBackgroundColor`. I'll also rename one test, `TheLogNamesTheColourProfileItConvertsThrough`. The enumerator values and defaults stay exactly as they are, so saved settings files still read the same.

This is a rename only, so every user has to change together, and the compiler will catch any I miss. That includes the `static_cast<ColourDepth>` calls and `ColourReduction::k…` uses in the streamed-conversion, decode-once and conversion-job tests, the CLI code, and the PNG helper's definition. I'm keeping prose as it is: comments and user-facing messages such as "unknown colour '...'" and "Colour-managed rows" stay British, so output text does not change. The existing byte-comparison tests are enough to show behaviour is unchanged. No new test is needed.